The preview window today only plays and seeks the script it opened. When the script is edited, nothing follows it. There is no way from the window itself to reload, or to stop following for a while. When a reload fails, the error message shown over the picture is just text: clicking it does not take the user to the failing line, nor to the control the line came from.

The window needs a right-click menu with a checkable "follow the script" switch (on by default) and an immediate reload that behaves like F5. While following is off, edits are ignored; turning it back on picks up the latest script. Clicking the error message, or pressing Return, should ask for the error's line. Clicking the origin text under it should ask for the control. Clicks elsewhere keep working as they do now. Tests must pin all of this down.

The player tests currently check only seeking while playing: a script is opened and frames are asked for. The work on following and on the error overlay touches the player, the preview window and the command server. Without tests at the player level, the parts that matter most to the user could break unnoticed: the menu's check mark, the quiet spell before a reload, and which area of the overlay answers a click. So I am adding two slots to TestPlayer next to the existing one.

I want both tests to go through the window as a user does, not by calling the player's setters. A right click opens the context menu, the mouse moves to an item's rectangle and is released there, and the menu must then be closed. I will put that in a small chooseFromMenu helper. Opening a script and waiting for openFinished with a true first argument is repeated too, so that gets an opened helper that waits up to 5000 ms. This means the window needs to expose its menu, the menu's items with their checked state, and each item's rectangle. The player needs to expose the picture window and whether it is following.

For following, the first thing to pin is that it starts on and that item 0 shows checked. Escape must close the menu without choosing anything. After item 0 is chosen, following is off. I then rewrite the script from 100 frames to 50 and wait three times the follower's quiet period, so a reload would certainly have fired if following were still on. No reload may have finished, and the title must still end in "0/100 - 0:00:00.000". This needs a count of finished reloads on the player. Turning following back on must show item 0 unchecked first. Afterwards exactly one reload must follow without any further edit, and the title must contain "/50 - ". Item 1 is the immediate reload, so choosing it brings the count to two.

For the error overlay, I write a 320×240 script and then replace it with one that fails on line 3. A blank second line keeps the line number unambiguous. I switch following off before rewriting, so the follower cannot race the explicit reload. Then reloadFinished must carry 3 as its third argument. The origin text normally comes from the main program through the command server. Here I set it directly, and the check that the origin area is then non-empty protects the geometry the clicks rely on.

The clicks go at the error area's top-left corner plus a few pixels, and at the origin area's centre. Return is pressed as well. The result should be two errorLineChosen signals, both carrying 3, and one errorOriginChosen, also carrying 3. A click at (4, 4), away from the message, must add no signal. That corner could sit inside the error box if the overlay were laid out differently, so I should check where errorArea lands on a 320×240 picture.

Timing is the delicate part. I use QTRY_ or QSignalSpy::wait for anything that arrives asynchronously. The only fixed wait is the deliberate negative one, tied to ScriptFollower::quietMs rather than to a literal, so that changing the quiet period does not leave the test wrong.